Deleting many messages from a Squish area means killing them one at a time through the binding. Each kill rewrites the base, so bulk deletion is slow and costs many file accesses. The message-base library can now kill a set of messages in one change, and the application should be able to use that when the library offers it. Older libraries without it must still load. Separately, the library should also be found where it is installed, not only beside the program.

Right now the binding's struct carries the required exports plus one optional one, InvalidMsgh, and the only way to remove a message is MsgKill, which dispatches one number at a time through the area's operations table. The library header now declares SquishKillMsgs, which kills a list of numbers, in any order and each once, in one change of the base. I'll add it to FenrixBinding as a second optional pointer. BindFenrix binds it with a null missing-list, the way InvalidMsgh is bound, so an older library still binds and only lacks the fast path.

The wrapper, KillMessages, checks AreaUsable first, like MsgKill does. It then refuses unless the export is present and the area type has TYPE_SQUISH. I'd rather not fall back silently to killing the messages one by one. A caller that wants all-or-nothing behaviour would then get partial kills on failure, which the batch call promises not to do except for a mid-write error 4. So the refusal returns -1 and sets FENRIX_EBADARG through MsgSetLastError when that is bound. Callers can then decide on their own loop. The header comment has to spell out that contract, including the error-4 exception.

BindFenrixFromProgramDirectory should stop binding ProgramDirectory() blindly. It should pass LocateDirectory(ProgramDirectory(), InstallPart::Library, kFenrixLibraryName) instead, so an installed layout works too. Its comment changes with it. Tests in the library's fault suite should pin down that a batch kill leaves the same result as killing one by one, and that it also holds under AreaLock. Those tests should mix batch kills with a create and use unordered number lists.